Building a rank database carries machinery that nothing needs. The line writer counts the longest line it writes, but no caller reads that count. A second overload of the raw frequency-matrix writer exists only to expose it. The limit table is also pre-filled and then patched for short stepwise rows. The rank database should come out the same from simpler code, with short rows still classed correctly.

Today LineWriter::Write measures each line, minus a trailing '\n', and keeps the largest in `longest`. WriteFrequencyMatrixFromRaw has a LineWriter& overload so a caller can read that value afterwards. CreateRankDatabase is probably its main user. It builds its own LineWriter and passes it in, but as far as I can tell it never reads `longest`. So I drop the field, the measuring and the extra overload. The FILE* overload then builds its LineWriter itself, and CreateRankDatabase passes the raw file. The forward declaration of LineWriter in the header goes too.

The limit table is filled with NaN before ReadCoreTable, and CompleteLimits then replaces each NaN with the row's last limit, so short rows from the stepwise writer (below 2%, only two limits) do not inherit stale values. The reader itself should give missing cells 0, never leftover data. With 0 as the third and fourth limit, a row classes percentages the same way as with M repeated: anything above M lands in the top class. That makes the fill, CompleteLimits, kUnsetLimit and <limits> unnecessary. I still need to confirm that ReadCoreTable really zeroes missing cells, and a row with no limits at all needs a check. A test should read a two-limit row and pin each percentage's class, especially values right at and just above M, plus a value under M and a negative one.